When setting up the ducker there is no way to hear what it actually takes out of the signal, so tuning sensitivity, attack and release by ear is guesswork. Users want a host-automatable "Listen" parameter with the choices "Output" and "Removed". It should default to the normal output, and older saved states and presets should come back playing the output.

The parameter table holds eleven entries, each with a getter and setter into DuckerSettings. The only choice parameter is the sidechain mode. Because of that, anything that builds a choice parameter just assumes sidechainModeChoices: the processor's factory and the Kind comment both do, and probably the editor binding too. Adding a second choice means the texts have to come from the parameter itself. So I'll add a choices() lookup that returns an empty array for non-choice kinds, picks listenChoices for ID::listen, and otherwise returns the sidechain mode texts. The factory then calls it instead of the hard-wired array. A per-entry field in Parameter would be cleaner long-term, but with only two choice parameters a lookup keeps the struct unchanged.

The new entry runs from 0 to 1 in steps of 1 and defaults to 0. listenOf maps anything above 0.5 to Listen::removed, and the getter casts the enum back to float. numParameters becomes 12, and allParameterIds needs the new ID. State restore and user preset loading should leave listen at output when the saved data lacks it. The editor needs a second radio group. Tests should check that the host sees twelve parameters in table order, that Listen has an empty label and a default of 0, and that the two choice texts are "Output" and "Removed".